Several modules each carry their own private copy of "read the monotonic clock in microseconds" and "absolute monotonic deadline from now". Among them are the mutex code, sockets, polling, the VrexMc1 comms and the delay routine. The copies should be shared, library-level helpers that any caller can use. A test should confirm the deadline arithmetic handles microsecond carries correctly.

Right now delayUs computes its own deadline from CLOCK_MONOTONIC, and the mutex file has an equivalent anonymous deadlineUs. The socket, poll and VrexMc1 files each define an identical static monotonicUs that returns a signed long long. Duplicated arithmetic like this is easy to get subtly wrong in one place. The nanosecond carry into tv_sec is the likeliest spot. I'll expose bMonotonicUs and bMonotonicDeadline from the task header, next to delayUs, make delayUs use the deadline helper, and delete the local copies. bMonotonicUs returns BUInt64, so existing callers that subtract signed deadlines cast it to long long. Taking a 64-bit timeUs also lets the helper accept long timeouts, not only BUInt32.

The test should sample the clock before and after each call. Every deadline must land between before+us and after+us, with tv_nsec normalised to [0, 1e9). The cases cover zero, one microsecond, both sides of the one-second carry (999999, 1000000), 1500000 to exercise the carry into seconds, and a value beyond signed 32-bit microseconds.